The main window class still names its private data members in the old Delphi style, with an F prefix (FPreview, FPreviewWheel, FThumbs, FStatusBar and so on). The rest of the code base has moved to lowerCamelCase with a trailing underscore for members. The mixed style makes the window's code harder to read and grep. It also blurs which names are members and which are public accessors or locals. The members should follow the project convention throughout the window's source files, with no change in behaviour.

TFMain keeps its widgets and state in F-prefixed members. In the preview part these are FPreview, the panning image view whose key, mouse-down and wheel handlers are wired in ConnectPreview, and FPreviewWheel, the accumulator that PreviewMouseWheel uses. That method resets the accumulator when the wheel direction changes. It then steps focus once per whole WheelNotch and keeps the remainder. Nothing about this logic is wrong; only the naming is out of line with the trailing-underscore convention.

I am doing a pure rename: FPreview becomes preview_ and FPreviewWheel becomes previewWheel_. The wheel loop, its bounds (at least WheelNotch either way), the Step sign and the call to FCore->MoveFocus stay exactly as they are. It is tempting to also tidy the logic or rename FCore here. I am keeping FCore out of this file's edits, and the public accessor Core() still returns FCore.get(), so scope stays clear and reviewable. Changing behaviour in the same pass would hide real edits among renames.

Because the members are declared in the class header and used across several source files, the rename has to land everywhere together. That covers the header declarations and inline accessors such as PreviewView, ThumbsBox, Status and StartError. It also covers CreateCore's progress, thumb-pane and preview-target wiring, and the scan-progress handlers with scanTotal_, progressPending_ and progressArmed_. The compiler catches any missed use. No new test is needed; the existing preview wheel behaviour should keep passing. That means one step per full notch, fine wheels accumulating, and a reversal dropping a partial notch.